The picture control can show a picture and import a file, but nothing in the toolkit lets a user work with it. There is no "Bild öffnen" dialog with buttons to open a picture file, paste a bitmap from the clipboard or clear the picture. There is also no dialog that asks how an imported file should join the document: embed it, link it, or copy it into the picture folder and link it. These dialogs are wanted so that pictures can be chosen interactively. If the user cancels, or the clipboard holds no usable bitmap, the current picture must stay as it is.

Today this header declares TDibControl, which owns one TKxPicture, draws it scaled and trades a TKxDib pointer with its dialog through the transfer buffer. It also declares ImportPictureFile, which decides between embed, link, and copy and link, then copies and loads. The header comment already says an options dialog is consulted when at least two ways are open, with a preset of link, else copy and link, else embed. The dialog itself and the buttons that drive the control are not here yet. The header only pulls in the window framework, so it has no dialog base to build on.

I want four pieces. The first is a small button family. TDibControlButton is an fw::TButton holding the TDibControl it acts on and a TypeMask, where bit n allows picture type n. Its BNClicked forwards to a virtual Clicked, and in the base class that only beeps. The subclasses are TDibFromFileBtn, TDibFromClipboardBtn and TDibClearBtn. The file button carries a TImportOptions with a setter for AllowLink and AllowEmbed, so the owning dialog can say which ways are permitted. I could have handled command IDs inside one dialog instead. Separate button classes keep the behaviour attached to the control, though, so another dialog with a different resource can reuse them. That is also why TOpenPictureDlg takes a ResId defaulting to its own resource.

The second piece is TDibImportOptionsDlg on resource 12901, a TCenteredDlg from the toolkit dialogs. It has radio buttons 101 Einbetten, 102 Verknüpfen and 103 Kopieren und Verknüpfen. Its transfer buffer is three 16-bit words in that order, with 1 marking the chosen way. I pack the struct and assert it is six bytes, so the layout matches what the framework's transfer expects. SetupWindow disables the ways the TImportOffer does not open and checks the preset. Ask returns an optional TImportChoice, and nothing means Cancel. A cancel ends the whole import, not just the question, so the control keeps its previous picture. I am extending the header's rules to say this.

The third piece is TOpenPictureDlg on resource 12900. It holds the picture at 1000, a read-only label edit at 1004 and a link check box at 1005, which is hidden because it is unused. The buttons are open at 1001, paste at 1002 (hidden for now) and clear at 1003, plus OK, Cancel and Help. I expose the child pointers as members so callers can configure the file button's options before running the dialog.

Edge cases: a clipboard without a usable bitmap must leave the control untouched, just like a failed copy or a cancel. A button must act only on its own BN_CLICKED, because other notifications should not trigger an import. Only offered ways may be selectable, and the preset must be one of them. The includes change from the window header to the dialog header plus the toolkit dialogs. The implementation file needs the matching constructors, SetupWindow, Ask and the Clicked bodies. ImportPictureFile probably needs a look so it calls Ask where the options question is made.

Tests should pin down several things. The buffer must be six bytes with the embed, link, copy order. Ask must return nothing on Cancel, and the control must keep its picture afterwards. The preset and the disabled buttons must follow each combination of allowed link and picture folder. Pasting with an empty clipboard must leave the picture unchanged. Clear must leave the control with no picture. The base button must only beep, and a non-click notification must do nothing.